The footer's record of a column block is defined twice: once here as ColumnChunkInfo, and once for the writer as StreamChunkColMeta. The reader also repeats the file's layout constants and its header parsing. The two sides should share one definition of each record, so that reader and writer cannot drift apart on the file format.

This header defines its own ColumnChunkInfo, with offset, length, a typed Encoding, stats and a bloom filter. The writer keeps StreamChunkColMeta, which holds the same fields but stores encoding as a raw byte. format.h mixes two kinds of content: byte-layout constants such as kMagic and the header offsets, and format codes such as Encoding. The reader adds further layout constants of its own, for example kMinFooterEntrySize. Now that the records are decoded in one place, in container.h, I am turning ColumnChunkInfo into an alias for FooterEntry. That keeps the name that callers of the metadata use and drops the duplicate struct. I prefer this to keeping a separate struct plus conversion code, because that conversion is exactly where drift would come back.

This header then includes container.h in place of format.h. ColStats and BloomFilter probably still arrive through that include, but I need to check. Any code that builds ColumnChunkInfo with designated fields has to match FooterEntry's field names and types. That matters most for encoding, which must stay a typed Encoding. A round-trip test should write a file and then read back each footer entry's offset, length, encoding, stats and bloom unchanged.